The system-status code still spells out the system manager's D-Bus service, object path and interface names by itself. Any other code that talks to the same service needs its own copy of those strings. Its warnings go through plain qWarning, so they can't be filtered or enabled per subsystem the way the rest of the platform layer's logging is becoming. Its naming also doesn't match the convention now used across the sys code: constants carry a k prefix and members an m_ prefix. I want the D-Bus names to come from one shared place, the warnings to go to the sys logging category, and the naming to follow the current style. Behaviour must stay the same.

Right now SysStatus keeps three private strings for the system manager's service, object and interface. It uses them twice. In subscribe() they go to QDBusConnection::connect for each signal. In call() they build a method call that goes out blocking with the default timeout. Every failure path reports through qWarning. That covers a failed subscription, an error reply in callForBool and batteryStatus, a bad rotation angle, and a settings file that won't open or commit. The neighbouring sys files are moving their messages onto named categories, such as lcConfig for the locale, wifi and device configuration, through a shared logging header. The system-status messages should go to a sys category the same way.

For the D-Bus names, I'll take them from a shared dbusnames header under the sys directory. Copying them into each consumer is exactly the duplication I want gone. I'll add a small file-local helper, methodCall, that builds the QDBusMessage and sets its arguments. That makes call() a single line: the bus call with QDBus::Block and a timeout of -1, the same as today. I'm keeping this helper free of SysStatus, not a member, because it touches no instance state, and the header shouldn't grow for a detail of the implementation. subscribe() reads the same three shared names.

The renames follow the convention the other sys files are taking on. Constants are plain CamelCase const char arrays instead of k-prefixed const char* const pointers, and members have no m_ prefix. Switching to arrays changes nothing for the callers here. QLatin1String, QString::fromLatin1, qgetenv, QByteArray and the "%s" format arguments all accept an array that decays to a pointer. With the member now called busy, setSystemBusy's parameter can't keep that name, so it becomes on. The header changes with it: the declaration, the inline systemBusy() accessor, and the two private members bus and busy. The busy member keeps its default of true. The comment in the header stays correct, because the flag is still stored before the call goes out and the reply is still ignored.

One edge case is that qCWarning with a printf-style format only builds the message when the category is enabled. The strings are plain literals or qPrintable results, so skipping that evaluation has no side effects. Another is the file-local DisplayVariable here, which now shares its name with the one in the display rotation file. Both sit in anonymous namespaces in separate translation units, so they don't collide. The format checks stay as they are: the message texts, the quarter-turn check on 0, 90, 180 and 270, the ":Rot[0-9]+" replacement, and the default display pattern.

Beyond the header, I still need to confirm two things in the logging header: that lcSys is declared there and defined in a source that gets linked, so it isn't left with only a declaration. The dbusnames header has to exist with SystemManagerService, SystemManagerObject and SystemManagerInterface defined in the dbus namespace, holding the same strings that are removed here. If any value differs, subscriptions and calls will quietly miss the service. Any other code that hard-codes those names should probably switch to the shared ones as well.

A test should check that the shared names equal the previous literal service, object and interface strings. It should check that systemBusy() starts out true and reflects the last value given to setSystemBusy. A non-quarter angle passed to setScreenTransformation should return false and log under the sys category, which a message handler filtering on that category can capture. currentConnection should still report "wifi" for eth-named interfaces and "3g" for ppp ones.